The X11 test helpers need two things they lack. Several test files each define their own deleter so an Xlib display connection is closed when a test ends. The shared move helper opens and closes its connection by hand. Each test should be able to get a connection that closes itself from one shared place.

Tests also need a list of every mapped top-level window, not just the first one with a given name. A window made through the application's own start-up may not carry the name a test expects. Finding a window by name must keep working as it does now.

Right now the helper namespace can only look a window up by name. `findViewable` asks `XQueryTree` for the root's children. For each child it checks `windowName`, then `XGetWindowAttributes` and `map_state == IsViewable`, and stops at the first match. Returning any other set of windows would mean copying that walk. Display connections are handled by hand. `moveFromOutside` calls `XOpenDisplay`, `XMoveWindow`, `XSync` and `XCloseDisplay` in turn. At least two test files each declare their own `DisplayCloser` for a `std::unique_ptr<Display, ...>`.

I'll put the closer and a `unique_ptr` alias in this header, with a small function that opens the default display. Tests can then write `const auto display = ...` and compare it to `nullptr` to skip when there is no display, as they do today. A null `unique_ptr` never calls its deleter, so `XCloseDisplay` is never handed a null. In `moveFromOutside` the `XSync` still runs before the connection closes, because the close happens at scope exit.

For the windows, I'll split the walk into a function that returns every viewable top-level window in `XQueryTree` order. A tree query that fails gives an empty list and returns before `children` is freed with `XFree`. `findViewable` then loops over that list and returns the first window whose name matches. It now reads names only for viewable windows, not attributes only for named ones. That is the same filter and the same order, so it finds the same window. A window that vanishes mid-walk fails `XGetWindowAttributes` and is skipped, as before. Xlib's default error handler would end the process there, so the lenient handler described in this file is still relied on. The list is probably wanted by the test that brings its window up through the application, whose title is the application name rather than the fixture's `windowName`.

The test files that drop their local `DisplayCloser` switch to the shared connection. Tests should pin down that a named window is still found once it maps. They should also check that a test skips cleanly when no display can be opened. Finally, the full list should include a window that has just been mapped.